When the program's clock is moved ahead or back (for example in tests that post on another day), SYSDATE on the server still reads the server's own clock. Embedded and server runs then disagree on the date. SYSDATE on the server should follow the program's clock as the client has moved it.

Today ora_sysdate returns statement_timestamp() truncated to the second as timestamp(0). That is one value per statement, always the server's real clock. The client can move its own notion of now, but nothing of that reaches the server. So code that reads SYSDATE in server SQL sees a different day from code that reads the program's clock. A per-session setting is the cheapest channel. The client sends ostrel.clock_shift in milliseconds, and the function adds it as an interval before truncating. I keep the statement_timestamp base so the value stays stable within a statement, and the function stays STABLE.

The function has to cope with a setting that has never been sent. current_setting with missing_ok returns NULL for an unknown key, and probably an empty string once it has been reset. I coalesce both to '0'. Milliseconds divided by 1000 go into make_interval secs.

On the client side, the session must learn the server's clock lead when it opens. It sends the shift again only when the shift differs from the one it last sent. It forgets what it sent when a transaction that set the shift rolls back, because the setting rolls back with it.

A test should move the program's clock and check that SYSDATE on the server follows it. It should also check that the shift survives a rollback.